TDialogLanguage keeps its own list of eight box pointers (error, congrat, alert, name, game, player, champ, sol) and forward-declares each box class itself. That list duplicates what start-up already registers elsewhere, so adding or renaming a box means touching several places that can drift apart. The language side should take its box registrations from the same shared set the rest of the dialogs use. Unregistered boxes must still be passed over silently.

Right now TDialogLanguage has eight raw pointer members, ErrBox through SolBox, all defaulting to nullptr. The header forward-declares every box class to hold them. Each override, such as Game_Texts or Refused, checks its own pointer and hands the texts or the error message to that box only when it is set. Nothing is wrong in how it behaves. The problem is structural: this is a second copy of the box registry. I'd rather hold a single TDialogBoxes aggregate from dialogs/qb_boxes.h, which probably already groups these same pointers under the same names. I keep that aggregate by value instead of a pointer to a shared one. That way the class stays self-contained, and a lone TDialogLanguage built in a test still works without any outside object.

The change to the .cpp is mechanical. Each guard and call goes through Boxes, and the null checks stay, so boxes that are not registered are still passed over. The header drops its forward declarations and includes qb_boxes.h instead. I still need to check that TDialogBoxes default-initializes every pointer to null, because the skip logic depends on that. The tests assign through language.Boxes.X instead of language.X. BoxesNotRegisteredArePassedOver is the key one: it registers only GameBox and must still load the file, which shows the other seven boxes are skipped. Any start-up code that fills these members also needs to move to the new path.